The setup check counts a single problem more than once, so its closing line ("vérification terminée : N point(s) à corriger") overstates what the user has to fix. A shop address that is missing, malformed, not http/https, or would send the password in the clear is counted under the settings and again under the shop. A shop answer with a failing status is counted again for its body. A 401 or 403 only says "réponse HTTP 401" and does not say what to do. Each fault should count exactly once, and an access refusal should read the way it does during a pass.

Today checkSettings fails on each setting error and then on shopSettingProblem or on an empty shopBaseUrl. checkShop then runs shopSettingFault on the same host setting and calls verdicts.fails again with "boutique non interrogée : …". A bad ORBILOGE_SHOP_HOST therefore costs two points. A value the settings reader rejects, such as one holding a control character, costs three: once through settingErrorText, once through the "absente, le réglage … n'est pas donné" line, because the refused value leaves shopHost empty, and once more in checkShop as a missing address. On the answer side, checkShop fails on a non-2xx status and then fails again when the body is not an orders document. A 500 HTML page ends up as two errors, and a 401 is just another status followed by a body complaint.

The settings section is where the user fixes the host, so it should do the counting. I'll turn the shop's switch into a helper, shopNotAsked, that returns the reason text. checkShop then writes it as a plain line and returns, without calling verdicts.fails. In checkSettings I'll note whether any SettingError names ORBILOGE_SHOP_HOST. If one does and shopSettingProblem has nothing to add, I'll write an uncounted "absente, la valeur de ORBILOGE_SHOP_HOST est refusée" line instead of the failing "n'est pas donné" one. The alternative would be to keep the fails in checkShop and drop them from settings, but then a refused value and a missing one would be told apart only in the shop section, far from the setting.

For refusals, the polling code already builds the 401/403 message inside windowFailureLine. I'll move that text into accessRefusalText(answer, start) so both places share one wording. It returns empty for anything else, including an unanswered request, since that has no status to refuse with. checkShop fails with it and returns before the status line and body check, so the user sees one actionable error naming the window. The check must pass the same start stamp it prints in "fenêtre du dernier jour". While there, I'll print the status with %d on an int cast in both places, to match the new helper.

For the body, I still want the user to learn that a 500 page is not JSON, so the description stays. When the status has already failed, it becomes plain text rather than a verdict. When the status is 2xx, a body that is not an orders document remains the single failure.

Edge cases. The unreachable shop still fails once and prints no "réponse HTTP". The " / " host counts as missing, like an unset one. For the control-character value, settingErrorText is the one counted line and the shop section still says its address is missing. For the cleartext password, the existing test now has to expect the shop line without the ERROR prefix. None of these cases may issue a request.

The tests should run each shop answer (no connection, 500, 200 without items, 401, 403) and each bad host setting. For every one they should check the expected lines and a phrase that must no longer appear, such as a second ERROR or a "réponse HTTP" after a refusal. They should also require "vérification terminée : 1 point à corriger". A separate unit test should cover accessRefusalText on 401 and 403, on non-refusal statuses like 200, 404, 407 and 500, and on an unanswered 401.